When a server loses contact with the shared player store for longer than its seat leases last, another server can seat one of its players. Once the store comes back, the first server keeps that session going, so one account ends up seated twice. Once it can renew again, the server should notice this, end its own session of that account, and take back any lease that lapsed with nobody else holding it.

Today Heartbeat submits a plain RenewLeases(until). That call extends whatever leases still carry this server's name and does nothing else. If the store was away past the lease end, a lease another server took is no longer ours, so it is quietly skipped and the player stays seated here. A lease that lapsed and was dropped elsewhere is gone for good. The heartbeat also sets its queued flag back even when the database failed. The fix is for the heartbeat to send what the server thinks it seats, account and table, taken from online_. The store then names the accounts now held elsewhere, and the job returns false so it is retried when the store is lost. The result comes back to the serving thread by Post, guarded by the alive_ weak pointer.

In the header I declare EndLostSeats, which takes the heartbeat's snapshot as weak pointers. A session that began after the snapshot holds its own new lease, so I end only the one the heartbeat spoke for: through the table's EndSession if seated, otherwise Release. I am also pulling the login answer out into AnswerLogin. The store test should pin down that the renewal renews ann, leaves bob to B and reports him, and takes cat back at its table. It should also check that bob returns once B's lease runs out.